Lossy LZW encoding picks, for a pixel, a nearby palette entry whose string continues further. It has two faults. First, a damaged file may use pixel indices past the end of its palette. These have no colour of their own, but the lossy pass treats them as black, so it swaps black pixels and out-of-palette pixels in both directions. Decoders show such indices differently or refuse them, so the image changes. Second, the strength is not a true limit. A colour one step past it is still accepted, and strength 0 still replaces a pixel with a different entry of the identical colour. Both should leave pixels untouched.

In the Coder, when the current pixel c is not the transparent index, the lossy choice walks the children of the current string entry. It skips children whose suffix v is transparent or at least clear_. It keeps the child with the lowest colours.error(c, v), breaking ties by the smaller v. The search starts with bestError = maxError() + 1 and bestValue = 256. That start is the boundary bug. A child whose error equals maxError() + 1 ties with the seed and wins through its smaller index. With strength 2 the limit is 9·2·2 = 36, and an error of 37 is accepted. With strength 0, maxError_ is -1, so the seed is 0. An entry of exactly the same colour (error 0) ties and is taken, though strength 0 should take nothing.

The palette fault comes from LossyColours. It fills r_, g_ and b_ only up to the clamped palette count, and the entries past that probably stay zero. So an index beyond the palette looks black, with error 0 against black, in either direction. I'll store the clamped count in count_ and give LossyColours a holds(i) check. The lossy branch will then run only when c is held, and will skip any child whose v is not held.

For the search itself I'd rather not adjust the seed value. I'll seed with nothing chosen (best = 0) and reject any child with e > maxError() explicitly. Then the first acceptable child is taken, and later ones replace it only on lower error, or on equal error with a smaller v. The limit now reads as a plain comparison. Strength 0 falls out naturally, since every error exceeds -1.

Tests should cover both layouts, Standard and Smallest. For the palette case, I'll use a four-colour palette with minimum code size 3. Index 6 fits in the codes but lies past the palette. Pixels alternate red with black or 6, in random order. Any changed pixel must have been, and become, an in-palette index. For the limit, I'll build a palette whose entry 1 sits at error exactly 37 from black, and assert that error first. Strength 2 must then report zero changes and leave the pixels unchanged. A second run at strength 0 over two identical black entries must also change nothing.